Looking up a lens/coating combination is slow on large data sets. Every call to FindCombination walks the whole combination list and compares the lens code and the three coating codes against each entry, and the three coatings may come in any of six orders. Callers that check many combinations pay for a full list scan each time. The lookup should be quick, but it must return exactly the entry the scan returns today: the first match, with the same code folding and order-independence. It must also stay correct through edits, renames, deletions and sorting.

Right now FindCombination scans the list with a predicate. It compares the lens code and checks whether the three given coating codes match the entry's m_B1E, m_B2E and m_B3E in any order, and it returns the first entry that matches. The cost is linear per call, so a batch of lookups becomes quadratic. The other lists in this model already keep a side index kept current through the itemAdded, itemRemoved and itemsReset hooks, and LastMatchIndex is the container for that. Combinations should use the same approach.

The hard part is the key. It has to collapse all six coating orders into one value. I can build it from FoldCode of the lens code plus the three folded coating codes sorted, joined with a '\0' separator so no concatenation can be ambiguous. Because the codes are sorted, equal keys mean the same codes as a multiset, which is exactly the "any of six orders" rule. Using FoldCode keeps the case handling the same as SameCode. I make it a static MatchKey(lensCode, c1, c2, c3), used for probing, plus a member MatchKey() built from the entry's own fields, so the stored key and the probe key are computed the same way.

The scan returns the first match, so the index must return the front of a bucket and not the back. Find returns back(), so I add FindFirst. This only works if each bucket stays in list order. I still need to check that LastMatchIndex::Add inserts by list position and does not just append; if it appends, a re-keyed item would sit at the wrong place in its bucket. After a Sort, itemsReset rebuilds every bucket in list order.

Every write path to GE or to B1E through B3E has to keep the index current. The setters and Clear read the old key, assign the field, and call a private reindex(old). reindex does nothing when the owner is not a combination list, when listSeq() is 0 (an item not yet in a list, as during construction through Clear), or when the key has not changed. Otherwise it removes the item under the old key and adds it under the new one. AddCombination writes the fields directly after AddNew, and itemAdded has already indexed the placeholder "******" key by then, so it has to reindex once after filling the fields. RenameLens and RenameCoating also write fields directly. They need a key snapshot per item before the write, and a reindex after. SetLB does not change the key. RemoveByCoating and Delete go through itemRemoved. Sort may destroy duplicates, which should arrive as removals or a reset. reindex reaches m_byKey, so the list needs to befriend Tlup6DataKombination.

I keep the old scan as ScanCombination. It is a public reference that tests can compare the index against, which is more reliable than hand-written expectations, because the exact first-match rule under sorting and duplicates is subtle.

The test I want is a random walk against the scan. It adds combinations, changes single fields through each setter and SetLB, deletes, removes by coating, renames lenses and coatings, and toggles auto-sort, since turning it on sorts and drops duplicates. After every step it probes random code tuples and asserts that FindCombination and ScanCombination return the same pointer. To get real hits and not only misses, the codes need to come from a small alphabet so that collisions and permuted coatings happen often.